The failure module can only turn errno values into Tamrack's numbered failures. On Windows, the file reader works through Win32 calls, which report errors through GetLastError. Those errors need to show up as the same numbered failures that users already see, such as "Path not found" and "File not found". The command line's output-error handling also needs an errno-style value on both systems.

The header today declares MakeFailure and FailureFromErrno but nothing for Windows error codes, so all failures come in as errno values. The new Windows reader opens files with CreateFileW and reads them with Win32 calls. Any failure there comes back as a Windows error code, not an errno. Passing that code to FailureFromErrno would give the wrong numbers. I add a Windows-only mapping from the GetLastError code onto the existing numbering, plus a [[noreturn]] thrower to match how the reader already throws. Everything stays inside #ifdef _WIN32, so POSIX builds see no change. The codes are std::uint32_t so the header does not need windows.h.

The output paths still carry errno values on every system. So I also need a reverse mapping to errno, with a reader that has gone becoming EPIPE. That way the existing quiet exit on a closed pipe keeps working. Windows separates ERROR_PATH_NOT_FOUND from ERROR_FILE_NOT_FOUND, so a missing folder should report Error 76, "Path not found". The CLI test expects exactly that for /no/such/file. The implementation file also has to define the new mappings.